rt-import with -scene overwrites whatever file sits at the output path, even a scene the user wrote by hand. It should refuse to replace a scene it did not write unless the user asks with -replace-scene. Scene-only options given without -scene are silently ignored today and should be rejected instead.

Today the Options struct has flags for scene, quads, fit, keep_camera and frame, plus up_given for -up. Nothing records whether -size was given, because width and height simply default to 512. So parse_args cannot tell a user's -size from the default. It also has no way to know that the user is willing to lose a hand-written scene file. I add replace_scene for the new -replace-scene flag and size_given, which parse_args sets when it sees -size. That mirrors how up_given already works, and it is better than comparing width and height against 512x512, which would miss an explicit -size 512x512. I align the comments on the existing flags to make room.

With these fields, parse_args can reject -keep-camera, -frame, -replace-scene or -size given without -scene, with a usage exit. The output check can run before the model is read, since reading may take minutes. Under -scene, it refuses an existing file that rt-import did not write unless replace_scene is set. Tests should pin down several cases. A foreign scene file is left untouched and exits as a usage error. The same file is replaced when -replace-scene is given. A scene that rt-import wrote earlier is still replaced without the flag. A bare -size without -scene is now an error.